With a formula that uses a parameter, or with the morph switched on, the feature marks (zeros, poles, critical points) and the inverse gridlines are computed from the bare function and go stale. The marks should follow parameter and morph changes, as the linked cursor and range drawing already do.

Today this file has its own solverMapOf. It picks the formula map or the named catalogue map. When engine.morphing() is on, it wraps the result in morphJet at engine::morphT. RangeDrawing and LinkedCursor call it, so they see the morphed map. FeatureFinder and the Controller's BranchPullBack call roots::activeMap(active) on the bare ActiveFunction instead, so they never see the morph. FeatureFinder also only re-solves when the function or region changes, so a changed parameter value leaves old marks. I could point those callers at solverMapOf too. But it lives in app code, and the solver layer already owns activeMap. So I'll move the morph wrapping into a roots::activeMap(const Transformations&) overload and drop solverMapOf and its declaration. Its callers then need the SolverMaps include.

FeatureFinder must also cache the parameterValues() and morphing() it last solved with, and redo the work when either differs. An empty map, for a title the solver does not know, stays empty and is never wrapped. A test should use z^2 - a and check the two real zeros at a = 0.5 and at a = 1. With the morph on at t = 1/2, the zeros should land at (-1 ± √5)/2.